In the French interface, the title-bar notices are still in English. These are the notices for logging that stopped and for evidence not written whole, such as the daily log, receipt file, report or journal. They should read in French, with the file names kept as they are and the system's reason kept as it came. A French-speaking operator needs to understand why logging or a report failed.

Today RunWindowApp takes each reason from LogFailureNotice, converts it with QString::fromLocal8Bit, and joins it into the notice string with "; ". Nothing translates it, so the English text from the core reaches the title bar as is. TrCore already matches core text against "%1"-style templates and keeps what the core filled in. I can run each reason through TrCore before joining and avoid building a separate French path in the notice code. The templates have to be registered in the CoreText table with QT_TRANSLATE_NOOP: "logging stopped: %1", "cannot open %1: %2", "the log folder %1 is missing", and the four "... %1 was not written whole (%2)" forms. The French catalogue also needs entries for them.

The awkward case is nesting. A "logging stopped" notice wraps "cannot open …", which in turn wraps the missing-folder reason. TrCore probably has to translate the filled-in arguments recursively so every level comes out in French. The OS error text, such as "No space left on device", must pass through untouched. The tests should pin down a three-level nested notice and a report notice with its strerror suffix kept verbatim.